When the program is installed system-wide, the module's Data/ folder is read-only. Today the tl.ini settings (and offset.cfg) are then silently never saved. Each user should get their own copy that is written and read back, and a writable Data/ folder should keep working as before.

Right now readSettings and writeSettings default to settingsPath(), which is always moduleFile("Data/tl.ini"). On a read-only install the write fails, and the next read returns the shipped file, so the user's choices never stick. The offset dialog has the same problem with Data/offset.cfg. The per-user rule belongs in Folders, which already knows userDataFolder(). There I decide whether Data/ is writable, and if it is not, I send writes to the user folder. Reads go to the user folder only if a copy already exists there, and otherwise fall back to the shipped file. That way a first run still sees the defaults.

In this header I keep settingsPath() unchanged, because callers may still want the shipped location. I add read and write variants and make them the defaults for readSettings and writeSettings. The write default is only a path, so nothing probably creates userDataFolder(), and that needs a look. Tests should cover both cases. With a writable Data/, both paths equal settingsPath(). With a read-only Data/, writes land in the user folder, reads fall back to Data/tl.ini until a user copy exists, and after that they prefer the user copy.